When the application is asked to quit while one of its native GTK prompts is open, nothing happens until someone answers the dialog. This applies to a quit from a signal, from the menu, or from a desktop logging out. A desktop that is logging out waits for the quit and then kills the process. A quit should end any open prompt as if the user had chosen Cancel. Any prompt asked for after that should answer the same way at once, without showing anything.

Right now run_gtk_alert builds the message dialog and blocks in gtk_dialog_run, which runs a nested main loop. The host's quit is posted to the main context, so it is dispatched inside that nested loop. There, g_application_quit only marks the application's own loop as done. That outer loop gets control back only after the user answers the dialog, so the quit waits on the dialog. Prompts asked for later would also keep appearing during shutdown.

I'll keep track of the dialogs whose gtk_dialog_run is in progress: push each one just before the run and erase it right after. I'll also add a quitting flag, used on the main thread only. A new end_alerts_for_quit sets the flag and sends GTK_RESPONSE_CANCEL to each open dialog, innermost first. It walks a copy of the list, because ending a dialog lets its caller continue, and that caller may open or close alerts while the loop is running. A cancel response falls outside the button range, so the answer is the usual dismissal with button -1. Once the flag is set, run_gtk_alert returns a default AlertAnswer at once and shows no window. I prefer this to destroying the dialogs or quitting the nested loops some other way, because it goes through the same path a user's Cancel takes.

A C entry point, mireva_prompts_end_for_quit, guarded by on_main_thread, needs declaring in the prompts header. GtkHost::quit should call it inside its posted block before g_application_quit. The test should quit while a confirm is up and expect false with no dialog left showing. After that, a confirm, a deployment-link prompt (whose output buffer must stay untouched) and a message should all return at once without showing a dialog.